A long attachment name does not survive encryption intact. When the name leaves no room for ".mwx" within a file name's limit, the encrypted copy gets a shortened name. A Generic copy then comes back under that shortened name. A certificate or PIN copy comes back cut to the longest file name, so a 300-character name returns as 255. Names with folder parts in them, such as "../b.pdf", are not protected in Generic mode at all. Every name the mail host accepts, and every name an envelope can record, should be protected as it is. The copy should be named exactly the name plus ".mwx", and restoring should give back the exact original name, whatever its length or content.

Today the attachment's name decides its copy's name under a file-name limit. For a name that leaves no room for ".mwx", the copy's name is shortened to fit. The cut never falls inside a UTF-8 sequence and the extension is kept, so 250 'n' plus ".docx" becomes 246 'n' plus ".docx.mwx". On restore, `restoredEnvelopeName` strips ".mwx" from the copy's name. If it can tell that protection shortened the name, it takes the recorded name instead. It then passes the result through `fittedFileName`, so the 300-character name comes back as 255 'n'. A Generic copy records nothing and keeps the shortened name for good.

The root of this is that a file on disk is named after the attachment, so the attachment's name gets squeezed to the file system's limits. The mail host's limits are different: it takes longer names, and names that are no file name at all. I mean to stop deriving disk paths from attachment names. `restoreAttachmentFile` should take the path of the plain file it writes, not a copy name and an output folder. The caller then probably picks a neutral temporary path and hands the real name to the host separately. I could also refine the shortening and the restore heuristic, which is the route the present code suggests. That still loses the name for Generic copies and still cuts restored names, so I am not taking it. `restoredEnvelopeName` goes away.

The edge cases are the names this opens up. The longest name an envelope keeps, 1024 bytes, must come through whole. So must a name with a two-byte character where a cut would once have fallen, and a name with no extension. Generic mode must now take "dir/x.txt" and "bad\xFF.txt". Since those names reach error messages, every `SealboxError` built from a file name goes through `shownName` to keep the text readable. A related case is an attachment at the host's size limit: its envelope is larger than the file, and the host rejects it. The error box should name it and give the host's reason, and the attachments after it should still be protected.

Other tests lean on the old behaviour. The Generic test for a failure part way through used "../b.pdf" to make one attachment fail. That name is now valid, so the failure has to come from a full disk instead, with a small file system under the temp folder. That test is skipped where no mount namespace is available. The Generic long-name test becomes a test that any name is protected and comes back whole.

In this file the long-name test should check three things for every name: the copy is named exactly the name plus ".mwx", the envelope header records the name, and after decrypting the attachment list equals the plain list with nothing cut. The length and UTF-8 checks go, along with the "json/unicode.hpp" include. The 250-byte case is dropped and the 1024-byte case is added.